The path field above the folder list misbehaves in two ways. When another program changes the folder shown and it is read again, anything the user is typing in the field is wiped. And after a typed relative path opens a folder, the offered subfolders can still be those of the previous folder. Typing should survive, and offers should match the folder shown.

showFolder always stores the folder in m_shown and calls setText. So a watch or F5 re-read of the same folder overwrites whatever the user is typing. I plan to return early when the folder equals m_shown and isModified() is true. I rely on setText clearing the modified flag, so only real user edits survive. A different folder still replaces the text, which is right. The header comment should state this.

offerSubfolders caches on the folder part of the text plus a dot for hidden names. A relative folder part is read from m_shown, so "" under ~ and "" under ~/s produce the same key. After "s" and Return, typing "no" keeps the old offers. I will build the key from the resolved folder bytes, with "/." or "/" appended, after joining the relative part onto m_shown. m_offeredFor then becomes a QByteArray. Caching on text plus m_shown would also work, but the resolved path is the thing actually read.

Tests: extend the typed-path row with s/t and s/.h. After opening ~/s, the offers should be "t/" only, with the hidden folder left out. The watch row types "zz" before a file appears, and the field must still read zz. The test window needs an offers probe that reads the completer's model.